Rounding a number to a given count of decimals, and formatting it for display, works today by printing the value to text and reading it back, sometimes more than once per number. Large reports format many cells this way, and that text round trip is a cost on every value. I want rounding and display formatting done without the detour through text, while giving exactly the same results as now: the same doubles bit for bit, the same digits, the same signs, including exact halves, negative zero, huge values, infinities and NaN. Nothing users see may change.

RoundTo returns the value unchanged for negative decimals. Otherwise it nudges the value by 1e-10 away from zero, prints it with "%.*lf" and the requested decimals, and parses the text with StrToDouble. The display path probably prints again to get the digits. In the report document, filling a row calls FormatNumber for each value cell and then strips the commas with ReplaceAll. So each cell costs at least one format and parse pair, plus a string replace.

The printed result itself is correct and has to stay the reference. What I want is arithmetic that lands on the same double. Printing rounds the exact product of the nudged value and 10^decimals to the nearest integer, with an exact half going to the even integer. Reading the text back divides that integer by 10^decimals with correct rounding. When the power of ten is an exact double, meaning up to 1e22 (a table of 23 entries), and the integer is exact, meaning below 2^52, a single division gives the same result.

The obvious approach, std::round(x * scale) / scale, is wrong in two ways. The product is already rounded, and std::round sends halves away from zero instead of to even. So I compute the product, then get its exact error with std::fma. I split the product into floor and fraction, where the fraction is exact. I decide "above half" from the sign of (fraction − 0.5) + error, which is exact, and break an exact tie by the parity of the whole part. Only a fraction of 0.25 or more needs the tie test, since the error is at most a quarter. For products at or beyond 2^52, or for decimals past the table, I keep the text path unchanged.

The edge cases mostly come down to exact behaviour. std::copysign keeps the sign of the nudged value, so -0.001 at two decimals still gives negative zero, just as "-0.00" reads back. NaN and the infinities fail the size test and go through the text as before. Denormals, the largest double, and values where the 1e-10 nudge is lost to precision (exact halves near 2^40 and 2^52) all need checking against the printed result. Values sitting just where the nudge lands are also worth checking.

For display, a rounded value is a whole number of units of 10^-decimals. Below 2^50 units, the scaled product stays within a quarter of that whole number, so llround and to_chars give the digits "%.*lf" would print, with the decimal point inserted and leading zeros added. Above that bound I fall back to printing. The report's row filling should use the plain formatter directly instead of grouping and then stripping commas. That is also a good moment to split the row loop into smaller pieces.

The tests compare RoundTo bit for bit with a local print-and-read reference. They run over a list of awkward values and decimals from -1 to 30, and over a million seeded random cases: halves of the last kept place shifted a few ulps, values of any magnitude, and raw bit patterns. They also pin down that below 2^52 units a rounded value reprints and reads back as itself, and they check the negative-zero sign explicitly. For formatting, they check that both FormatNumberPlain and FormatNumber with its commas removed match digits built from the printed reference, with trailing zeros trimmed down to the minimum decimals. That includes unit counts around 2^50, 2^52 and 2^53.